Failed logons and changes to the user list leave no trace in the event history. A refused logon (unknown user or wrong password) is not recorded. Adding a user (including the built-in admin account), deleting a user, and changing a password are not recorded either. Administrators want each of these events in the history, with the user's name and role and the attempted user text, so they can audit who tried to get in and who changed the accounts.

A refused logon must still be refused even when its history entry cannot be written. For the admin actions, a failed history write should be shown to the operator.

Today `Login::submit` looks up the user and checks the password. On failure it only shows the "密码错误" dialog and returns false. `UserAdministration::addUser`, `deleteUser` and `changePassword` call `users_.add`, `users_.remove` and `users_.setPassword`, then return true without writing anything anywhere. Both classes need an `events_` pointer that may be null, so every write is guarded. Where that pointer is wired in still needs checking.

For the refused logon I record `history::kind::logOnRefused` with the typed user text under "tried". I deliberately ignore the result, because the logon is refused either way and `record()` already logs its own failures. Popping an extra dialog over the password error would only confuse the user.

The three admin paths repeat the same detail shape: name, role, and optionally a change. So I put that in one private `UserAdministration::record` helper instead of building `DetailJson` inline three times. Unlike the login path, here a failed write goes to the operator through `dialogs_.error(events::notRecordedText(...))`, since an administrator should know the audit trail has a gap. The operation itself has already happened and still returns true.

Edge cases to handle:
- The built-in-user branch of `addUser` returns early, so it needs its own record call with `builtInUser` and `adminRole`.
- A password change records `userChanged` with "password" as the change.
- An empty change is left out of the detail.
- Deletion records the name and role from `current`, the row being removed.

Tests should pin down:
- Each kind is written with the expected detail fields.
- Nothing is recorded when `events_` is null.
- A record failure shows an error for admin actions but not for logon.
- Cancelled or failed dialogs record nothing.